When the session bus has a StatusNotifier watcher that is hung or slow, the program stalls at start. Qt asks the bus whether a host is there, and waits for the reply, as soon as the tray icon is made, and today the icon is made right away. Nothing should wait on a panel. The program should start and broadcast whatever the panel does. Hint, icon and menu set early must still reach the icon. A window asked to hide before the tray is known should not be left as it is: it should minimize at once, and go into the tray later if it is still minimized.

Today the constructor of TTrayIcon creates the QSystemTrayIcon straight away and sets ProgramIcon() on it. Later it works out from the first answer of TStatusNotifierHost which tray Qt picked (TTray::Unknown, Host or X). The header says Qt, when making its first icon, asks the session bus itself whether a StatusNotifier host is there, and waits for the reply. So even though the host object asks asynchronously, Qt's own synchronous question is asked the moment we construct the icon. A watcher that does not answer then holds up startup. HideApplication, while the tray is Unknown, only sets FHideWanted and leaves the window alone. The X check XTrayThere goes through the private qpa native interface with a "traywindow" resource.

The fix is to make no QSystemTrayIcon until FHost has answered. Qt's question is then asked after ours has come back, so a live panel answers quickly and a hung one never reaches Qt at all. I considered keeping the early icon and putting up with the wait, but nothing on our side can cut Qt's blocking call short. Putting a timeout on our own question is no better, because giving up is not an answer. So TStatusNotifierHost should ask with no timeout. It should ignore NoReply and Timeout errors and stay Unknown, and its header comment should say that a watcher that never answers leaves it Unknown. In that case we simply never make an icon, and the program runs as if there were no tray.

That means TTrayIcon keeps its state itself: FHint, FImage and FMenu are stored, and the icon is built from them in a new MakeIcon once the state is no longer Unknown. MakeIcon sets FTray from the state just read, because that is the same choice Qt makes at that moment and keeps. Unknown goes away from TTray; FTray defaults to X and only counts once FIcon exists. Every path that touched FIcon has to tolerate null: SetHint, SetIcon, SetPopupMenu, ShowIcon and Embedded. Hint() returns the stored FHint.

HideApplication changes behaviour. If the icon is embedded it hides into the tray as before. Otherwise it minimizes, and if there is no icon yet it also sets FHideWanted. When the icon appears, HostChanged consumes the flag with std::exchange and calls HideApplication only if FWindow still exists and isMinimized(). A user who restored the window in the meantime keeps it. The header comment on HideApplication needs updating to match.

For X I drop the private header. Qt's public QNativeInterface::QX11Application is reached through qGuiApp, and cast to QObject so I can connect to systemTrayWindowChanged, queued as before, guarded by OnX() and a null check. Embedded for X then uses QSystemTrayIcon::isSystemTrayAvailable(). Because by then Qt has already made its choice, I expect that reads the screen's manager selection rather than asking the bus. That is worth confirming against Qt's xcb code.

For tests: the existing double-click unit test can no longer find the child icon at once, so it should wait for it with QTest::qWaitFor; without a bus the answer comes at once. The StatusNotifier desktop fixture should split starting the server from waiting for the item. That lets a test run the server against a watcher that does not answer and check that it still broadcasts, using a Broadcasts helper that can accept any line within a deadline. The existing tests call StartInTheTray first.